A few lines in the tray-icon and status-item sources don't match the project's formatting rules. In the GTK tray icon's popup code, the statement that creates each menu entry runs past the line-length limit. Reformat it so a formatter check passes, leaving behaviour unchanged.

In LTrayIcon::OnPopup, each row from MenuRows produces a widget in a single statement. A ternary on row.kind picks either gtk.separatorNew() or gtk.menuItemNew(row.label.c_str()), and that statement is longer than the line limit. Other files in the same tidy-up have similar wrapping and alignment fixes, so this is probably one pass of the formatter over the tree rather than a real fault here.

I'll break the line after the `=`, keeping the whole ternary on the continuation line, which is how the formatter wraps it. I could split it into an if/else to shorten it, but that changes the code's shape with no need. The sensitivity call, the kActionKey data and the signal hookup stay exactly as they are. There is no behaviour to test. The check is that it still compiles, the popup still builds the same separators and items, and the formatter reports nothing for this file.